The free-position search lives entirely inside the search screen. Today the dialog itself builds the Search.dbf work table from the cassette table, re-indexes it, fills Search2.dbf with the finds, and then restores the cassette table's order. Because of this, the search can only be exercised by driving the widget. Its sequence of table operations cannot be tested over real files without it. The wanted outcome is that the search works the same from opening to closing, while the screen only shows counts, progress and results. That way the table handling can be tested on its own and reused.

Right now TVyhledej_Pozici::fillWorkTable does several jobs on its own session tables. It remembers Table1's index the first time only, guarded by m_open. It creates Search.dbf and reads Table1 unfiltered and unindexed, opening it read-only if it is closed. It copies the open cassettes into the work table and sorts that table by cislo once the rows are in. search() recreates Search2.dbf, switches the work index between cislo and zustatek, and feeds the progress bar as rows are examined. The path helpers workPath and candidatePath also belong to the screen. So the table logic and the widgets are tangled together.

I want to move this sequence into a small class that sits beside createWorkTable and releaseWorkTable. It will hold three table references: the cassettes, the work table and the candidates. The screen will build it from Table1, Temp_Table and Temp_Table2. I choose a class over loose free functions because the state matters. The cassette index has to be captured only on the first start. That matters because the screen can be shown more than once, and a second start must not overwrite the order that gets given back. finish() needs the same started flag, so that calling it before start does nothing at all and does not touch the cassette table. start() returns the cassette count and the open count, and the screen formats the "x / y" label from them. The progress callback reports (0, rows) first and then each examined count. The screen keeps its own qMax(1, rows) guard for the bar.

The class also needs a few more pieces. found(atHomeOnly) wraps showAtHomeOnly and readPositions. showAllFound lifts the filter. finish() clears the filter on the cassettes, closes them, restores their index, releases both work handles and deletes both files. The screen loses the Table.h and Paths.h includes, replaces fillWorkTable with startSearch, and drops the path helpers. Its destructor and filter code probably still need a look, so that they go through the new object.

A test should run the whole search over real files. It should check that finish before start leaves the handle closed with its index kept. It should check the counts (four records, three open), and that a second start is harmless. It should check the progress calls, the result order by remaining time, and that Search2.dbf can be read back through a separate handle. It should cover the at-home filter and its lifting, and that after finish the cassette table is closed and its order restored.